Hashing multi-word keys is slower than it needs to be: the fold that combines several 64-bit words into one hash makes each word wait for the previous word's multiply, so the cost grows with the full multiply latency per word. The hashes of word tuples and of byte ranges should be computed so that the per-word work can overlap. Word order should still affect the result, and the final mix should still run once.

Today hashWords and hashBytes both fold with h = (h ^ word) * kHashFold, seeded with the word count or the byte size. Every multiply depends on the previous result, so a key of n words costs n multiply latencies end to end before hashMix even starts. I want to multiply word i by the (i + 1)th power of kHashFold and xor the products together. The products no longer depend on each other, and the different powers still make position matter. In hashWords the powers are compile-time constants the compiler can fold. In hashBytes the running multiplier is a chain of its own, but it never touches the data, so it can run ahead of the loads. Because kHashFold is odd, every power is odd too, which keeps each multiplication invertible. Each word still gets carried into the high bits, and hashMix still runs once at the end.

hashBytes keeps the size as its seed. hashWords now starts from 0 instead of the word count. That means trailing zero words no longer change its result, so hashWords(0) and hashWords(0, 0) collide. I still need to check whether any table mixes calls of different arity. All hash values change, so any stored or golden hashes probably need updating. A test should check that swapping two different words changes the hash, and that hashBytes still tells apart inputs that differ only in their zero-padded tail length.